On a small screen, or a laptop with panels taking room, the program's windows and dialogs run off the bottom or side of the screen. Their OK, Apply and Cancel buttons can end up out of reach. The main list also only caps itself at a fixed height. It ignores the title, the comment views and the buttons around it, and it measures the whole screen instead of the usable area of its own monitor.

Every window and dialog should fit the monitor's usable area and scroll what does not fit, with buttons always visible. Separately, each row's main button should open that row's own viewer or collection, and a book directory should be listable the same way the main window lists the album base.

Today `fit_list` limits the scrolled list to `get_screen()->get_width()` and to `max_list_height`, which the header describes as 640 pixels. The screen width spans every monitor and counts panels and docks. The height cap ignores everything else in the window: the title label, the head and last text views and the button row. When the rows are tall, the window grows past the bottom of the screen. Dialogs have no limit at all, so a big one simply overflows.

I will base both dimensions on the work area of the monitor that actually shows the widget. For a window that is not yet realized there is no Gdk window, so I take the primary monitor. If that is null I fall back to monitor 0. If even that fails, the rectangle stays empty and callers must tolerate a zero size.

For the height I subtract what the rest of the toplevel occupies: its allocated height minus the scrolled window's height, plus about 40 pixels for the title bar. I then clamp the result between 120 and `max_list_height`, so a cramped screen still leaves a usable list. The width becomes the work area minus 80 for borders. Both the area and the limit need to be visible outside this file, because the picture list measures itself the same way.

For dialogs, editing each one separately would be endless, and new dialogs would keep forgetting. Instead I install a single emission hook on the "show" signal of every widget, once, from the `MenuWindow` constructor.

The hook skips:
- anything that is not a `GtkDialog`;
- message dialogs and file choosers, which manage their own size;
- dialogs already marked with object data, so a second show does not wrap the content twice.

It compares the dialog's natural size plus roughly 60 pixels of frame against the work area. A dialog that fits is left untouched, and so is any dialog when the work area is unknown.

For a dialog that does not fit, I move every content-area child except the action area into a VBox inside a scrolled window. In GTK 3 the action area may still sit inside the content area, so I skip it and anything that is an ancestor of it. I read each child's expand, fill, padding and pack-type so the layout survives the move, and I hold a reference across `remove` so the child is not destroyed. The scrolled window propagates its natural size but is capped to the work area, less the frame and room for the buttons. I place it first in the content area so the buttons stay below it.

Listing a book directory should look exactly like the main list. I will therefore pull the body of `make_items` into a free function that takes the directory, table, items, label, text views, and two callbacks as `std::function`; the header gains `<functional>`. As a result, every row's item button is now wired to a click handler. That handler opens the row's dialog through the new view header and then rebuilds the rows on idle. Rebuilding inside the click handler would destroy the very button whose signal is running.

Tests should check that:
- a dialog that fits keeps its original widget tree;
- an oversized dialog ends up with its buttons outside the scroller;
- showing a dialog twice wraps it only once;
- the list height never drops below 120 or rises above `max_list_height`;
- the book-listing function still sets the title and texts but returns false when the directory cannot be listed.